After a failed patch run, the log names the broken files but not what went wrong with each one. The view also scrolls to the end, so the tall failure banner pushes those lines out of sight. Separately, if someone presses Close during a run and answers Yes just after the work has already finished, the installer exits with 1 as if it had been stopped, even though the run succeeded. Each failed file should show its reason, the failure lines should stay visible, and a finished run's own exit code should stand.

Today the failure list in the log is mostly a bare file name per line, such as "talvenik.dat", under "Error patching file(s):"; only a missing file is already marked "(missing)". After setting the text, set_log_text moves the log_end_ mark to the buffer end and calls gtk_text_view_scroll_mark_onscreen, so the view follows the tail. confirm_stop calls terminate(1) on any Yes, whatever state the worker is in.

For the reasons, the patching code needs to record why each file failed: wrong checksum, wrong size, missing, bad patch data, or a write error with its errno text. The dialog tests then only need their expected strings updated, for example "talvenik.dat (wrong checksum)". To keep the failure lines in view, I find where the "Error patching " heading starts after the last "Patching files..." in the text. Searching only after the last run keeps an earlier run's heading from being picked. I then scroll that heading to the top with gtk_text_view_scroll_to_mark using a y-alignment of 0.0. scroll_mark_onscreen is not enough here: it makes only the mark itself visible, and the lines below it could still be cut off. The offset has to be computed on the UTF-8-validated copy before it is freed, since that copy is what the buffer holds. When there is no failure heading, the old scroll-to-end behaviour stays.

For the exit code, the window learns that the run has ended only through the callback posted to the UI thread. So installer_is_running can still be true after the worker is done. I add a finished flag on the worker, set right after result is stored. In confirm_stop, if the worker has finished, I terminate with its stored result, and otherwise with 1 as before. Because finished is stored after result, any reader that sees it set also reads the final result.

The tests should pin down three things. First, the updated failure lines with their reasons. Second, a job that returns 0 while answer_box always says Yes: the test asserts that the dialog counts as running and then waits until worker->finished is true, so the race really is exercised. It then presses Close and expects on_terminate to get exactly {0}. Afterwards it runs until idle so the posted completion callback is drained. Third, in the missing-file test, after a short pump, I search the buffer for "talvenik.exe (missing)". I check that the line's rectangle from gtk_text_view_get_iter_location lies within the visible rect.